The check box's CheckStyle property and its three-state enum aren't usable through Qt's meta-object system. Today TCheckBoxState and the drawing enums it uses are plain C++ enums, so reading or writing these properties by name, in designers, QVariant or stored settings, can't go through their enumerator names. All the library's property enums should be reflected consistently.

At the moment TCheckBoxState is an ordinary enum in namespace orv, and the CheckStyle property on TOrvCustomCheckBox is typed as orv::TOrvCheckStyle. Qt can only expose an enum-typed property properly when the enum is registered with the meta-object system. A free-standing namespace-scope enum has to be declared inside a Q_NAMESPACE namespace and marked with Q_ENUM_NS to be registered. Putting the enums into classes would break every existing orv::cbChecked-style reference. An inline namespace with Q_NAMESPACE avoids that, so I'm using one and calling it CheckBoxEnums. Callers keep writing orv::TCheckBoxState and orv::cbGrayed unchanged.

The drawing enums now live in ItemDrawingEnums. Moc needs the fully qualified type in Q_PROPERTY to resolve the metaobject, so CheckStyle has to be spelled orv::ItemDrawingEnums::TOrvCheckStyle. The same pattern applies across the other headers (edit, spin, store control, calendar), including the check group. A test should check that the property's QMetaProperty reports isEnumType, and that valueToKey gives the enumerator names. It should also confirm that TCheckBoxState is found via QMetaEnum::fromType.